Two separate invalidations in a window are currently merged into their bounding rectangle before painting. Everything between them gets repainted too: the form's background and any controls that were never invalidated. Painting a small marker at each end of a form repaints the whole span, and stray marks on the surface between them are overwritten. The host should instead paint exactly the invalidated areas, each where it is, and leave the screen between them untouched. Opaque controls that together cover something should also spare what lies beneath them, even when neither control covers it alone.

Today the host events interface hands the form a single TRect in HostPaint. The Qt backend takes the dirty QRegion and passes only its boundingRect. The form keeps its dirty area as one rectangle, exposed through DirtyRect. So invalidating Rect(2,2,4,4) and Rect(6,3,8,5) paints all of Rect(2,2,8,5), including the column at x=5 that nobody asked for. Opaque culling works the same way: RectContains checks whether one child alone covers the whole area, so two opaque children side by side never spare what is beneath them.

The cause is the rectangle type everywhere along the paint path, so I want a region throughout. HostPaint takes a TRegion, the form's dirty area becomes a TRegion exposed as Dirty(), and PaintRect becomes PaintRegion. The Qt side converts between QRegion and TRegion (ToTRegion, ToQRegion), and PresentNow takes a region and repaints only that region. I could keep the rectangle and just avoid merging in the headless host, but the bounding-rect collapse happens in the form and in Qt as well. Fixing only one layer would leave the others wrong. Once PaintControls subtracts what opaque children cover from a region, RectContains becomes dead and can go.

Edge cases: an empty region after clipping to the widget must still return early, and Dirty().Empty() must be true after a paint. A region made of adjacent rectangles must not double-paint a control lying across the seam. Fixtures that record paints now store regions, or a bounding rect where only the extent matters. They loop over Rects() to fill pixels. Show's comment changes too: the first paint paints the whole window, rather than Show doing it. Callers of DirtyRect and PaintRect elsewhere probably need a look.

For the headless host test, I pin down that the first paint's region is exactly one rect covering the window. After two invalidations, the painted region's bounding rect is Rect(2,2,8,5) but it excludes (5,3). The screen should be blue at (3,3) and (7,4) and still red at (5,3) and (8,3). Paint tests should check that a non-invalidated control between two dirty ones isn't repainted, and that a mark on the surface between them survives.